The launch tests that look for the program's windows with xdotool are flaky. When a search runs while the program is still starting, and is creating and dropping windows, xdotool can stop with an X error and return nothing, and the test fails. Window lookups should keep trying until a window actually turns up, so these tests pass reliably.

Right now the tests call `xdotool({"search", "--sync", ...})` directly. They expect `--sync` to block until a match exists. But if a window is destroyed while xdotool walks the tree, xdotool exits with an X error. Our `xdotool` wrapper turns any nonzero exit into an empty string. A launching program makes and drops windows as it starts, so `--sync` alone cannot be trusted. The first-window assertion in this test, the alert lookup and `visibleWindow` all suffer from this.

I'll add a shared helper next to `xdotool`, named `findWindow`. It runs the search inside `testutil::waitUntil`, takes the first line of the output, and retries while that line is empty. Putting it in one place is better than adding retries at each call site, and `visibleWindow` can then be reduced to a call to it. Callers pass only the search arguments, without "search" or "--sync". The ASSERT_FALSE on an empty result still catches a window that never appears, presumably once `waitUntil`'s limit runs out. Any other direct `xdotool` search calls in the suite probably need the same treatment.